When the menu bar overview is opened while a refresh is already running, its refresh row starts spinning as if that refresh had just begun. A refresh that was under way before the overview existed should make the row read "Refreshing…" and show as busy, but without the turning animation. Only a refresh that starts while the overview is on screen should make the icon spin. This keeps the panel from animating a change the user never saw start.

Today the MenuBarOverviewScreen constructor builds the command section first and only then reads the initial MenuPanelState from the manager into state_. So the refresh row is created against a default state that is not refreshing. Later, updateCommands sees isRefreshing true and probably treats that as a transition from idle to busy, which is what starts the spin. In other words, a refresh that began before the screen existed looks like one that began while it was visible.

The simplest fix is ordering. I want to read state_ from the manager before calling buildCommandSection, so the row is born already busy and has nothing to react to. I prefer this to adding a "first state" flag or a special case inside the row or updateCommands. The screen already follows the pattern of reading the first state in the constructor and letting the panel's root hand on every later one. Moving that read earlier keeps the rule simple: the state the row starts from is never a change. I'll update the comment to say so. I should check that buildCommandSection doesn't rely on anything that now comes after it, such as rebuildProviderSection.

The test needs a live manager, so it will use the shared ScreenFixture, start refreshAll(true) and build the screen during that refresh. It should pin down several things. The row reads "Refreshing…", is busy, does not spin, and sits at spin angle 0. Handing on the same state again changes nothing. Once the refresh finishes, the title goes back to "Refresh All". A new refresh started while the screen is shown then does spin. The test should also wait for that last refresh to finish before tearing down.